The header comment lumps codes 416 and 432 together as "the close keys", so nobody can tell which code means what. Also, only 432 has a named constant, so 416 ends up as a bare number. Callers need each code's meaning stated plainly and a name for the back key.

The header documents the key-code space. Codes 1..3 are mouse buttons, 8..222 are virtual keys, joystick buttons start at kJoyButtonBase (256), and touch fingers start at kTouchBase (384). The comment then calls 416 and 432 "the close keys" without separating them. Only kCloseKey = 432 exists as a constant, so any code that means the back key has to write a literal 416. I'm rewording the comment so that 416 is the back key and 432 is the close key, the one a window close sends. I'm also adding kBackKey = 416 next to kCloseKey so both have names. Both values stay inside the 1..511 range the comment allows, below kKeyCodeCount, so the bounds don't change.

The host glfw side is also being touched so that it uses a named key-up event constant and includes the input_device header. The same habit of replacing bare numbers should carry over to 416. Remaining literal uses of 416 or 432 elsewhere probably need a look. A test should pin kBackKey at 416 and kCloseKey at 432, and check that a window close reports 432.